Several auxiliary windows each centre themselves over their owner on first show, and each does it with its own copy of the same bookkeeping. The manual command entry form is one of them. It should keep its behaviour and follow the shared first-show placement the other windows now use. That keeps placement consistent across windows and stops the logic drifting apart.

Today TCommandForm::showEvent does two jobs on a non-spontaneous show. First, guarded by m_placed, it centres its frame on the parent window's frame centre, and it only does this when parentWidget() is non-null. Second, it calls FormShow every time. The clock form, the drift form and the log window are being moved onto helpers in charts/ui/WindowPlacement.h that are registered once in the constructor. This form should go the same way rather than keep its own flag.

I'll register CenterOverOnFirstShow in the constructor, passing parent->window(), or nullptr when there is no parent, so a parentless form still stays unplaced. showEvent then only calls FormShow for non-spontaneous shows. m_placed and its declaration probably become dead and need removing from the header. I also need to check whether PlaceAnchored depends on m_placed. A test should pin down that the first show centres the form over its owner's window, that a later re-show does not move it back, that a parentless form is not moved, and that FormShow still runs on every show.